On TShareDM1, the helpers that run a single SQL statement (execWrite, execRead, scalar) throw DbError on failure, but their names do not say so. Callers mix them with the bool-returning OpenSelect and ExecDelete wrappers, so it is easy to forget a try/catch. The names should make the throwing behaviour obvious at every call site.

Today execWrite runs a statement on ShareUpdate1 and execRead runs one on ShareQuery1 in forward-only mode. Both go through prepareAndExec, which throws DbError when the query fails. scalar builds on execRead and returns the first column of the first row, or an invalid variant when there is no row. The same class also has ExecDelete, ExecUpdate and InsertWithNewKey, which catch DbError and report failure through their return value. The only thing telling the two styles apart is a header comment. The "exec" prefix even looks like the catching wrappers. I'm renaming the three helpers to writeOrThrow, readOrThrow and scalarOrThrow. I prefer this to making them non-throwing, because Transaction-based code depends on the exception to unwind.

Behaviour stays the same. Only the names change, so every caller has to be updated: the TShareDM1 wrappers, NextTableKey, StaffService, and the test fixtures. The fixture's own scalar helper should be renamed too, to stay consistent. Other services probably call these helpers as well and still need a look. Existing tests cover the behaviour once they compile against the new names.